The test helper that writes a uniform grey picture for the hand-off tests assembles the 24-bit bitmap header by hand, byte offset by byte offset. That duplicates header-building logic the test suite already has in a shared test-file builder, and the two can drift apart. The helper should get its file bytes from the shared builder and write the same kind of uniform picture as before.

Right now WritePicture works out a padded row stride, allocates 54 header bytes plus the pixel bytes all filled with the grey value, zeroes the header, and then writes the 'BM' signature, file size, pixel offset 54, info-header size 40, width, height, one plane, 24 bits per pixel and the image size, the 32-bit fields through a small put32 lambda. None of that is specific to this test. The project probably already has a shared builder for this format in alo_test_files.h, test::MakeAlo with an AloSpec. So I'll set width and height on the spec to side, let MakeAlo produce the buffer, and fill from spec.pixelOffset to the end with grey. I'm not keeping the hand-made header in the file, because a second copy is exactly what drifts.

A few things I still need to check. AloSpec's defaults have to give 24-bit pixels and row padding that match what the consumer expects. pixelOffset must be the field MakeAlo really uses for where pixel data starts. std::fill needs <algorithm>, which the old code also relied on without including it directly. The create-and-write part stays as it is. Existing tests that use this helper should still pass and are what pin down that the written file still loads as a uniform grey square.